When the mouse is dragged quickly with the bald-head eraser, the window system merges moves, so only a disc at each reported position gets rubbed and the trail breaks into separate spots. A fast drag should leave one unbroken trail, both when erasing and when restoring.

Today the form's MousePress only takes the radius from the slider and rubs nothing. Each MouseMove then calls `Rub` once at the current point. A drag from (100, 60) to (100, 81) therefore clears only the disc around 81, and the press point stays opaque. To fix this, the form remembers the last rubbed point and lets the edit lay discs half a radius apart from there to the new point. I could interpolate inside the form, but putting it in `BaldHeadEdit` lets unit tests and the benchmark drive it directly. The start's own disc is left out, so the first disc lands at most half a radius on. A zero-length move still rubs one disc, and the step never drops below 1 for tiny radii.

This form test has to change with it. The press point 60 is now erased because the trail passes over it. Row 46, 21 above the first disc at 67, must stay opaque. The right-button restore has to retrace from 60 to 81, so the whole trail comes back and the erase view matches the portrait again.